An instance can still reach the device equations with numbers that make them overflow. CIF_val is only checked for being finite, so a negative or enormous value (1e300, for example) is accepted, both by the instance that loads the simulation file and by other instances at their first callback, and the delay branch admittance overflows. The harmonic-balance, AC and noise callbacks also evaluate at whatever node voltages and delayed control voltage the host passes. These should be refused with one clear message naming the instance, the analysis and the offending value. Without that, the failure surfaces downstream as garbage.

Today check_switches loops over Use_Rgd, Use_tauif, Use_Rd and CIF_val and refuses only non-finite values, saying "must be a finite number". The file reader has its own private default_cif_usable, which also tests only finiteness, with the wording "must be a finite capacitance". So the two paths word the NaN case differently, and neither bounds the value. A CIF_val of 2e-6 or -1e-15 goes straight into the set's element values. The callbacks have no checks on their inputs at all. velka_harmonic_balance, velka_ac and velka_noise hand node_voltages to the evaluations, and the harmonic-balance path also uses the ids_control value from get_delay_v, without looking at any of them.

I'll make the reader's check public as cif_val_usable. It will refuse non-finite values with the existing message, and then anything outside 0 to kLargestCifVal with "must be a capacitance from 0 to %lg F!". check_switches will call it instead of keeping CIF_val in its finite-number loop. That gives one rule and one wording on both paths. Zero must stay legal, because default_cif_for maps it to kDefaultCif. Writing the range test as a negated comparison means NaN would fail it too, but the finiteness test comes first so NaN keeps its more specific message.

For node voltages I'll add check_node_voltages. A null pointer passes, matching bias_point treating null as all zero. It should check only the nodes an evaluation actually reads. Checking the gate terminal or the capacitance-current nodes would refuse points whose values never matter. So I'll move the private kept predicate out of bias_point into the header as node_read_by_evaluation, and both places will use it. The thermal nodes hold degrees C, so they get a different test: at or above -kCelsiusToKelvin and at most 1e6. Every other read node must satisfy |v| ≤ 1e6 V. A separate check_control_voltage covers the delayed control voltage. Each check sends one message and the callback returns 0. Noise runs its check after the preamble but before the noise_on early return.

The existing NaN-switch test needs its expected text split, so that CIF_val now says "capacitance". A new test should feed 1e300, 2e-6 and -1e-15 through both the loading instance's pre-call and another instance's linear call. It should pin the exact message per instance and confirm that add_lin_y is never reached.